The compile-run source and its header are not formatted the way the project's formatter wants. A few wrapped statements break the lines differently from the tool's output. That makes format checks fail and adds noise to later diffs. The code should match the formatter's style, with no change in behaviour.

In read_keyword, the assignment to current.row is a brace-initialised SourceRow. It wraps right after the opening brace, so the nested SourcePlace sits on its own continuation line. In raise_general_failure, the conditional that sets f.field puts the ternary's else branch on a second line under the question mark. The formatter breaks both right after the equals sign instead, leaving the right-hand side on one or two aligned lines. In the header, the raise_for declaration is split across two lines although it fits within the column limit. These are layout differences only.

I re-wrap exactly what the formatter would emit and touch nothing else. The values assigned to current.row and f.field stay the same, and so does the signature of raise_for. Hand-tuning some other wrapping would just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report no differences.